The filter selector form tests depend on fixed 20 ms waits. They pass or fail depending on how quickly the machine delivers posted messages and runs the deferred load-error report. The tests should wait for the thing they check, such as the posted filter-choice message or the single "Error loading filter file" report, so they stay reliable on slow or busy machines.

Right now the GridClickChoosesTheCellAndMovesTheMarker test posts UM_FILTERCHOICE to the form's inbox and then sleeps 20 ms with QTest::qWait before it checks the damping and feed-forward buttons. HelpOpensAndClosesAndLoadFailuresAreToldOnce shows a form whose filter file fails to load, then sleeps 20 ms and expects exactly one told entry. Both cases assume the event loop finishes within that time, which a loaded machine or a sanitizer build may not do. This is the same kind of timing flakiness that the neighbouring process, com-thread and family tests are being fixed for.

For the posted message, I use test::DeliverPosted so that the posted events are delivered directly rather than sleeping for a guessed time. For the error report, I spin with test::SpinUntil until emptyUi.told is non-empty. The ASSERT_EQ on size 1 then still checks that exactly one report arrives. The second show has to prove that nothing more happens, and there is no condition to wait on for that. I keep the short qWait there and add a comment saying it checks the report is not given again. A longer wait would give that negative check more weight, but it would slow the suite.